Two problems with the window-system backend interface. Every backend has to declare and implement one CreatePeer overload per control class. The interface therefore forward-declares every control and grows each time a control is added, and each toolkit repeats the same nine boilerplate methods.

The error box is also assumed to block until dismissed. A toolkit that cannot block, such as one that runs in a web page, has no way to tell the caller when the box has gone away.

Wanted: a backend is no longer tied to a fixed list of control types, and the error box reports its dismissal to the caller whether or not the toolkit can block.

Today TBackend carries nine pure virtual CreatePeer overloads, one each for TForm, TPanel, TGroupBox, TLabel, TStaticText, TEdit, TUpDown, TRadioGroup and TBitBtn. It forward-declares all of those classes to do so. Both the Qt and headless backends spell out every overload, and every body only calls make_unique. Adding a control means touching the interface and every backend.

I'll move peer creation into a separate base, TPeerFactory, presumably declared in control_peer.h, and have TBackend derive from it. Each backend then registers a creator per control type in its constructor with RegisterPeer<T>. The forward declarations, the memory include and the explicit virtual destructor go away here; I assume the base provides the virtual destructor, which needs checking. Geometry.h is now included directly, probably because something here still uses geometry types that reached this file through an include that is no longer pulled in.

I'll keep a separate factory base rather than just templating CreatePeer inside TBackend. That way peer creation can be used apart from the rest of the backend. The headless backend collapses its plain cases into one Plain<C> helper. TQtBackend's header drops its overrides, and its constructor registers the Qt peers.

ShowError gains a `closed` callback. A blocking toolkit calls it before returning; a page-based one calls it later. The headless backend records the title and message, runs WhileErrorShown, then calls closed. Every caller of ShowError needs updating to pass a continuation and must not assume the box is gone on return.

Tests should pin down a few things. Each registered type produces its peer; for example, a headless TUpDown gets an up-down peer. In the headless backend, closed runs exactly once and after WhileErrorShown.